The chart area's "no results" message and the chart legends do not adapt to the space they are given, so long job names or messages get cut off or overflow in small windows. They should fit the available space while the complete message stays intact. The range-button test needs to keep checking the job name.

The chart area's no-results label is a plain word-wrapped QLabel. The range-button test checks that after a 7-day click the charts show the no-results page and that `NoResultsLabel()->text()` names "Ping Router". The label is becoming a fitting label (`TFittedLabel`) that sets the message with `SetWholeText`. What it displays will probably be shortened to suit its size, so `text()` may no longer hold the full message. Depending on the window size under test, the quoted job name could be cut off, and the assertion would be wrong.

The test should check the message the label was given, which it can read with `WholeText()`. I could instead enlarge the window so nothing is shortened, but that ties the test to font metrics and layout. It would also stop covering the case the fitting exists for. The other checks stay as they are: the stored range, the pushed days, the current page and the refresh timer. The other tests that read this label or a pane's legend need the same switch. The test should pin down that the complete text names the job whatever the display shows.